The Background menu appears in two places, the Setup menu of the main window and the property panel, and each builds it separately. The Setup menu's labels are never marked for translation. Both menus should offer the same five kinds with the same icons and translated labels. Choosing a kind should work whatever language the labels are shown in.

The property panel builds its menu from QT_TR_NOOP pairs, translated with tr() in the TovraProperty context. TovraMain::buildSetupMenu keeps its own QStringLists and calls tr() on kinds[i].toUtf8().constData(). lupdate cannot extract those strings, and they are looked up in the TovraMain context, so they probably stay in English. Both menus connect triggered to TovraProperty::on_btn_BackGround. If that slot tells the kind apart by the action's text, a translated label would stop matching, so I want each action to carry its untranslated kind in its data. I am not going to patch the main window's tr() call and keep two copies. Instead TovraProperty gets one public method that fills any QMenu, and both places call it.

As before, the property is the receiver in the Setup menu too, so m_pProperty has to exist before buildSetupMenu runs. That still needs a look. on_btn_BackGround has to read the kind from the action's data, and I'm adding private helpers for applying a background and choosing its colour alongside the light helpers. A test should check that both menus list Color, Gradient, Image, SkyBox and Dynamic with the matching icons and data, and that triggering each one applies that kind even when a translation is loaded.